Opening a complex list file is destructive when the file is bad. The list in the window empties before anything is read. A file that cannot be opened, or that breaks part way, leaves the window with nothing or with a half-read list, including a row with no time. Opening a file that is not a list of complexes must leave the current list and its total exactly as they were, with one message that names the file and says why it was refused. Very large files should be refused above a sensible number of complexes. Reading should show progress and be cancellable without changing the list.

Right now the reader and the list are tangled together. `readComplexRows` appends into a `ComplexList` as it goes and throws `ComplexError` when a row has fewer than four fields or a program lacks its pause. The rows already read stay in the list, and so does the row it stopped in, with an empty time. `openList` follows the same idea. It sets `file_`, empties the editor, opens the file (throwing if that fails), and uses a `qScopeGuard` to show whatever got read and a matching total. The old test pins this partial state down on purpose. That is the behaviour I want gone. A bad file should change nothing, not leave a fragment.

So I'm splitting the work into two steps. The first parses and checks the whole file into a plain `std::vector<ComplexRow>` without touching any list. It either returns the rows or throws a distinct `NotAComplexList` whose message says what is wrong and where. The second, `timeComplexes`, works out the times and returns the total. The caller appends the rows or hands them to `replaceRows` only once both steps have succeeded. I also considered keeping the incremental reader and snapshotting the list to restore on failure. That still couples parsing to the model, and it cannot run beside the window with progress. Returning a `std::optional` lets a cancelled reading come back as `std::nullopt`, which the GUI treats as "leave everything alone".

The refusal messages must identify the complex by number: "Complex 2 has 3 fields", "Program 1 of complex 2 is not…", or the pause text and program index for a bad pause. There are also new refusals. An empty file gets "The file is empty." A file of only blank lines gets "It holds no complex." Control characters get a refusal, including an embedded NUL. The existing stop rules still hold. A blank line, or a line of a single character, ends the reading, and anything before it is the list.

Size needs a bound. `ComplexList::kMaxRows` is 1000, and the message has to read exactly "It holds more than 1000 complexes; a list takes at most 1000 (a device holds 255)." Exactly 1000 is accepted. 1001 is refused, in both the one-row-per-line format and the growing-lines format, where each line repeats the previous ones plus one. In the growing format only the lines the rows come from are looked at, so the lines between go unread. `complexFileRows` therefore takes the bound and cuts a long last line just past it, yielding 1001 pieces so the caller can see the overflow. A blank line before the bound still ends the list normally, so three rows followed by a blank line and 5000 more read as three. Two million lines must be refused without building everything first.

Other places follow. `openList` runs the reading under `ui::runWithProgress` with a `WorkProgress`. It catches `NotAComplexList` and `ComplexError` separately to phrase "is not a list of complexes" versus "could not be read", both saying the list stays as it was. Only on success does it set `file_`, replace the rows, show the total and emit `edited()`. The GUI test can no longer empty the list by opening a missing file, so it removes rows by clicking, and the expected dialog and message counts drop. In the fuzzer, `complexFileContent` can throw `ComplexError` on a time it cannot work out, so that call needs a guard there.

The tests should pin down several things. Each refusal message should start with its text, for an empty file, a file of blank lines, and each specific broken row placed after a good one. The bound should hold at both edges and in both formats. The piece count from `complexFileRows` should be 1001. A pre-cancelled `WorkProgress` should yield `std::nullopt`, while an uncancelled read of a large line succeeds and moves `permille` above zero.